The enemies test file is wordier than it needs to be. One test asserts a detail, the fired shot's vertical speed, that the weapons tests already cover. Another stands apart only to check that nothing is picked when there are no enemies, which is setup the pick-limit test can share. The file should keep the same behavioural guarantees with fewer, denser tests and no duplicated assertions, in line with the consolidation happening across the other world test files.

The shot-timer test in the enemies file checks where a random enemy's shot appears, which is the enemy's top edge, offset from e.x and e.y. It also checks that enemy_shots[0].dy is 2. That speed belongs to firing a shot, not to the timer that picks a shooter, so it is not this test's concern. The weapons tests are being slimmed as well, so I am not relying on them to hold that value. Separately, WithoutEnemiesNothingIsPickedOrDrawn calls start_random_dive and fire_random_shot on an empty table and expects zero draws. It then zeroes shot_timer and dive_timer, runs update_enemies, and expects exactly two draws, one for each reload. That test starts from the same empty fixture that PicksGiveUpAfterTenDrawsAndKind6NeverFires begins with.

I will drop the dy assertion and fold the empty-table checks into the start of the pick-limit test, then rename that test to cover all three behaviours. One ordering point matters. The empty-table checks must run before add_enemy puts the two kind-6 enemies in. Calling draws() resets the counter, and later expectations such as the 10 draws for start_random_dive count from that point. So the merged test should read draws() after the update_enemies step, so the "2u" check also clears the count before the kind-6 part begins. Nothing outside this file needs to change for this.